The printout test has its own private helper for running poppler's command-line tools and capturing their output. A new chart printout test also needs to read PDFs back with pdftotext and pdfinfo. The run-a-tool-and-return-its-stdout logic should be written once and shared by the print tests, not copied into each test file.

Right now the printout test defines `run` in its anonymous namespace. It starts the tool with QProcess, waits up to 30 seconds, and returns stdout as UTF-8 only if the process finished with exit code 0. Otherwise it returns an empty string. `pdfCarriesEveryText` uses it to call `pdftotext -layout`. The chart printout test will need the same behaviour for pdfinfo and for per-page pdftotext runs. Copying the helper a second time would let the two versions drift apart, so I'm moving it into a shared test header under `test::toolOutput`, which both tests can include.

In this file, the include of QProcess goes away, the shared header gets included, and the call site is updated. The helper's behaviour should stay the same: a failed or timed-out tool gives an empty string. That makes the one-page check (a single form feed) fail loudly instead of crashing. Any test target that uses the header needs it on its include path, and the build setup still needs checking for that.